The main window has no way to take back a change. Editing the ROM information, running a ROM scan or dragging points in the viewer alters the working image for good, and the only escape is to reload and lose everything else. The menu bar should gain an Edit menu with Undo and Redo, reachable from Ctrl+Z and Ctrl+Y, whose entries name the step they would take back or redo. Each entry should be disabled when there is nothing to undo or redo. A fresh load should start with an empty history. This matters because these edits touch real ROM data.

Right now runCommand is a single switch. EditRomInformation calls editRomInformation on the working image directly. RomScan goes through scanWorkingImage, and its comment says the scan loads an image without refreshing the pristine copy, so closing asks to save. Nothing anywhere records a step. The app state is getting an edit history in state_.history, with undo, redo, canUndo, canRedo, undoName and redoName. The menu definition is getting an Edit popup whose entries start disabled. The window still has to drive that history and keep the two entries truthful.

I'll split runCommand. The existing switch moves into a private runCommandOnly, and runCommand calls it and then updateEditMenu. Any command might record, undo or forget steps: a load starts a new history, a scan records one. Refreshing after every command is simpler and less fragile than having each case decide whether it touched the history. updateEditMenu sets the text of both actions through undoEntryText and redoEntryText, and sets their enabled state from canUndo and canRedo. The constructor calls it once, and openImage calls it too, because opening from the command line does not go through runCommand. Undo and Redo become switch cases that act on state_.workingImage.

EditRomInformation now calls editWorkingRomInformation(state_, ...), which records the step in the history. That means this file no longer needs the RomInformation include. The quick viewer receives &state_.history so its drags can become undoable steps too. The menu refreshes after showQuickViewer returns, because the viewer is launched from commands or openImage, which both update afterwards. The RomScan comment changes: the definitions the scan finds stay unsaved until they are stored.

Tests should pin down several things. The menu bar order becomes File, Edit, Tables, DataLogging, Tools, Help. Edit holds "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", and both are disabled at start. After a ROM scan, Undo reads "&Undo ROM Scan\tCtrl+Z" and closing asks about the unsaved scan. After undoing, that question should probably go away. I would also check that loading a new image clears the entries back to disabled.